Node children are reached directly through a public Child array. This makes it hard to control which kinds of node hold children and how a node releases them on destruction. Callers, including these test helpers, should read children through the node's read-only accessor, and only code that really mutates the list should touch it.

These test helpers walk a document. ChainLength follows the first child down while the node is a MarkupNode and has at least one child, judged by UboundChild() >= 0. Chains collects the chain length of each normal element directly under the root. Both index the public Child member. The node API is moving children behind an accessor. Reads go through Children(), and writes go through ChildrenToChange(). ParentNode's destructor also releases the links itself. So these reads have to switch over, or they probably stop compiling once Child is no longer public.

The fix is a straight substitution with Children(). The helpers only read, so they must not use ChildrenToChange(). The UboundChild() bounds checks stay as they are, so indexing [0] and [i] stays guarded exactly as before. The other callers in the tree view and the window insertion need the same treatment, while the destructor walk, which changes the list, goes through ChildrenToChange(). The existing deep-document test should still report the same chain lengths, which shows the read path behaves the same.